"Byt alla" (replace a food in every row) is wired up directly in the window. The window itself replaces the code in every row and then rebuilds the rows from the registers. This should be one editing operation next to the other row edits. That way it can be called and tested without the window, and the rows still get the new food's name and values while keeping amount, unit and time.

Today the window's ButtonBytAllaClick takes the undo snapshot and calls RowEditing::ReplaceCodeEverywhere. Then, if the foods lookup exists, it looks up newCode with FindFood under LookupChain::OpenComputation and passes the record to RefreshRowsFromFood. It also sets ComputationChanged twice. The rebuild step lives only in the UI, so no test of RowEditing can check that a replaced row really takes the new food's name and nutrients. I'll add ReplaceFoodEverywhere to RowEditing. It takes a FoodLookup reference, replaces the code, refreshes the rows when the new food is found, and returns the count from the replace step. The header only needs a forward declaration of FoodLookup.

The snapshot stays with the caller, and the window keeps the plain ReplaceCodeEverywhere path when there is no lookup. If newCode is not found, the rows keep their old name and values under the new code, as they do now. A test should pin down four things: a known new code rebuilds the name and values, amount, unit and time survive, an unknown code only swaps the code, and the returned count matches the rows changed.